The test that checks every stored digest of a file in an L01 archive has grown into a four-row case table with a struct, flags and a named opened archive. It is hard to read for what it asserts. I want a compact version that still proves the point: with no wrong digest extraction succeeds, and a wrong MD5 or a wrong SHA1 alone is reported as a CRC error.

Today EveryStoredDigestOfAFileIsChecked loops over a table of WrongMD5/WrongSHA1/Result rows. Each row rewrites the first child's Values, writes and opens the archive, extracts everything and compares Items[1].Result. The row with both digests wrong adds nothing. If each digest is checked on its own, both-wrong fails through either one. What matters is that each stored digest is checked even when the other one is correct, since the writer probably fills in the correct value for whichever key I leave out. So I reduce the cases to three pairs of key and length: none, "ha" at 32 characters, and "sha" at 40. A zero length means no override and expects kOK. Any other length expects kCRCError. The loop prints the key on failure so a failing case can be identified. StoreSHA1 is set once outside the loop because it never varies.

I fill both wrong digests with 'A' where the old code used 'B' for SHA1. That is fine because each case has only one wrong value. I also want to chain Open(...).ExtractAll(true) on a temporary instead of keeping a named TOpened. Before relying on that, I need to check that the returned callback does not refer back to the opened archive after the temporary is destroyed. The separate digest-copies checks in the stored-digests test are going away alongside this, so I should make sure nothing still depends on them.